The plot test fixtures each repeat the same setup: install the recording kernel, open device 1 and begin picture 1. After a fatal error they reset the run state and redo that sequence by hand. Move this into one shared fixture so every plot test starts from, and restarts to, the same open picture.

Today PlotCurves derives from RecordingKernel and calls NITDEV(1) and BGNPIC(1) in its SetUp, after setting capability_reals. In CountsOutOfRangeEndTheRun each failing case is followed by talvex::reset_run_state(), rec.install(), NITDEV(1) and BGNPIC(1). PlotAxes does the same and also carries its own texts() helper that scrapes the class 7 INSTR lines. I plan to base both on a shared RecordingPicture fixture. Its SetUp opens the device and the picture, and its restart() does the reset-and-reopen.

PlotCurves still sets capability_reals after the base SetUp, so the base has probably already called NITDEV before that value is set. I need to check whether NITDEV reads the capability reals, and if it does, whether a later assignment still takes effect. I also need to check that restart() leaves the same state as the old inline sequence. The per-case error assertions should stay unchanged, and the test after the loop, which starts with DEFAX, should still run against a freshly opened picture.